The report page ("Rapport") fills its grid by making a separate item object for every cell, with its own text, alignment, font and background, each time a period is shown. For long periods with many clients this is wasteful, and the cell formatting is spread across the page code. The report statement also computes each ticket's amount sum three times, once each for ex, VAT and inc. The goal is a report table that presents the same cells, headers and bold totals row more cheaply, and a statement that computes each ticket's figures once.

Today ReportPage::fillTable sets the horizontal header labels, sets the row count to the number of report rows plus one, and then fills the grid through a put lambda. For every cell, put allocates a QTableWidgetItem with the text and an alignment: right for Tickets and every column after it, left before that. On the totals row it also sets a bold font and a light grey background. The Column enum exists only to serve this loop and the column count the grid is created with. The whole grid is rebuilt on every refresh, with updates switched off around the rebuild.

I want the grid to be a QTableView over a small read-only model that holds the TicketReportData. The model can answer display text, alignment, font, background and header data on request, so nothing is allocated per cell. fillTable then comes down to m_rows->SetReport(m_report) followed by resizeColumnsToContents. A model is a better fit here than tuning the widget, because the data is already one flat struct per row. The model also takes over the translated header captions and the Totaal row, so the Column enum can leave the page. ReportPage's header has to forward-declare QTableView and the model, and table() now returns a QTableView.

On the query side, I want to restructure the report statement so that it computes each ticket's figures once. A MATERIALIZED inner query yields the amount base, whether VAT is included, and the VAT percentage. The outer query then derives ex, VAT and inc from those values. This needs the split helpers in TicketFigures. The WHERE clause must still name DayKey exactly, so the existing plan test should run EXPLAIN QUERY PLAN on the real Statement(), with two bound dates, and still show the date index being used.

In the page test, I read cells through the model's index().data() rather than QTableWidget items. The test should pin down the row count (four rows plus the totals row), the client and ticket count in the first row, the Totaal caption and bold font on the last row, the Werktijd header, and the time and amount totals. While I am in these tests, I also add a check that SBSjablonenTerug on the empty templates page returns to TabItemMain.